The test sources wrap every literal string in QStringLiteral(...). That makes assertions, data rows and setup calls long and noisy, and lines often wrap just to fit a short code, caption or file name, including the Chinese captions and button labels. The tests should use Qt's newer, shorter string-literal form throughout, consistently across the test files, so they read closer to the values they check. Nothing the tests check or do may change: the same strings, the same comparisons, the same steps. This is only a readability cleanup.

In this test file, every QString the tests build comes from QStringLiteral. Examples are the caption check against name + " - 疵点信息", the dialog name "A" passed to showMeOperated, the "确定" and "4" labels looked up with padKey, the "9" typed into TxtBox(0), and the expected "A, 12.5, 0, 4". Each is a compile-time QString, and the macro form is verbose. Across the test suite it pushes short expressions onto two lines. Qt 6 offers the u"..."_s literal operator in Qt::StringLiterals, which produces the same QString with far less text. That is why I want to use it everywhere.

The approach is mechanical. I add `using namespace Qt::StringLiterals;` once, after the includes and before the anonymous namespace. Then I replace each QStringLiteral("x") with u"x"_s. I considered QLatin1StringView or plain "x" with implicit conversion instead. I'm not using them because the Chinese strings need UTF-16, and implicit const char* conversion may be disabled in the build. The _s form keeps the exact QString type, so QCOMPARE overloads, QTEST columns and the padKey and showMeOperated parameters all resolve as before. Behaviour is identical: same characters, same encoding. The operator+ with name still yields a QString.

Edge cases are few. Non-ASCII text in a u"" literal is stored as UTF-16, just as QStringLiteral did, provided the source is read as UTF-8 as it already must be. Where a literal was split over adjacent string pieces, the _s suffix goes on the final piece only. The compiler concatenates the u-prefixed and unprefixed pieces first, which the layout test elsewhere relies on. Adjacent pieces only get that treatment, though. A literal built with + still needs _s on its own piece to start the QString, as "Gone^9=1,2,3,4;" does. The namespace directive stays at file scope in a .cpp, so no header leaks it.

The same conversion goes into the other test files: thumbs, layout, ini reading and probably others. It lets some wrapped lines collapse onto one. Any file still using QStringLiteral should be checked, so the style ends up uniform. No new tests are needed. The existing suite must simply build and pass unchanged, which shows the literals mean the same thing as before.